The project object knows little more than a chip id and whether MP3 encoding is offered. It cannot choose a chip by model name, and it does not hold the chosen program, flash density, N2 pin and option settings, audio filter switches, per-program option values, sentences or custom steps. It also cannot save itself into the project file or read itself back. Every caller has to keep these facts somewhere else, so nothing reliably round-trips through a saved project. The project should own all of this state, stored under its "PRJ" node, and start empty and clean.

Right now TProjectTW stores a plain chipId_ that anyone can overwrite through SetChipId. It also stores bSupMP3_, set in the constructor from whether "sys\mp3" exists, and a ChipModelLookup function that GetBodyName uses to turn the id into a model name. GetProjectFlag answers only "bSupMP3". Nothing else about a project lives here. There is no reset, no modified state, no file name, no density, no pins and no persistence. That is the gap: the facts the editor and the image builder work with have no owner that can be saved and loaded as a unit.

I want the class to become the real project. A lookup callback only answers id to name, but I also need name to id so that SetBody can take a model name. So I replace the callback with a pointer to the chip map, and a private ChipIdOf walks it. When SetBody gets a name the table lacks, it raises tw::Error. When it gets a different chip than the current one, it empties the project first, except while Loading is set, because a file being read must not wipe itself. The chip id is no longer freely settable. The sound table and the image builder's size come in as collaborators in the same style, since they are built elsewhere at start-up. The trigger table and custom-step profile become members. The trigger table is constructed with a reference to the project, so I delete copying.

Density gets a small, well-defined model. Code 0 means automatic and 1 to 9 mean 512 Kbit up to 128 Mbit, matching the density text table. AutoDensityFor picks the smallest code whose flash holds the bytes: 1 up to 64 KiB, doubling from there, and 9 beyond 8 MiB. SetDensityMbit maps n > 0 to 2 + floor(log2 n) and leaves the project unmodified. For 0 or less it returns 0 and changes nothing. GetUsagePercent has to return 0 when the code yields no flash size instead of dividing by zero. The pin accessors need bounds checks, because GetTgMode, SetTgMode and GetOptSet raise errors when called out of range or before the project is ready. The trigger mode is the low 3 bits of the pin's word, and the mode should not exceed MaxTgMode.

Some edge cases need care. SetModified(false) is refused with an error, so only a reset or load clears the flag. SetFileName moves the work folder to "meta" beside the project file, or to the program's work folder while the project is unsaved, and empties both the old and the new "meta" folders. ClearMetaFolder ignores failures, since it also runs from the destructor. GetFilterSwitch matches "Normalize" and "TrimMute" exactly, and case-insensitive matching stays limited to "bSupMP3". NormalizeSolution reduces the program names older projects stored to the program words, so old files load.

Persistence goes through a "PRJ" node under the body node. The integer and switch values are written from small tables of member pointers, with "auto_increment" and "pull_high" defaulting to 255 and pin keys written as "pin.config.pNN". Driving save and load from the same table keeps the defaults from drifting apart. A missing node sets LastError to the not-found message. Callers of SetChipModelLookup and SetChipId still need a look and have to move to SetChipMap and SetBody.

Tests should pin down several things: the AutoDensityFor boundaries around 64 KiB and 8 MiB, SetDensityMbit for 1, non-powers of two and 0, and the error from SetModified(false) and from an unknown body name. They should also check that ResetProject restores the documented defaults, that a save followed by a load reproduces every flag and pin value, and that loading without "PRJ" fails with the message.